Deleting a document line or a component row writes to the database straight away. Unlike other writes, such as saving, auditing and component saves, these deletes leave no revision in the document's history, so the state before the delete cannot be rebuilt. They should be recorded like any other change.

In DocumentWindow, cmdDeleteLine calls m_lines->deleteNow() as soon as the user confirms. The else branch of partDelete calls p->data->deleteNow() in the same way. Both write immediately, but neither passes through the controller's aroundWrite hook. That hook is probably what other writes use to capture the state before them as a revision. So an immediate delete changes the stored document and leaves nothing to restore from. The fix is to wrap each deleteNow in a lambda and hand it to aroundWrite when the hook is set, labelled "删除明细" for lines and "删除" for parts, and to call it directly when the hook is not set. I keep the rows-deleted property and the editing mark after the delete unchanged, and the deferred path, which removes rows now and writes them on save, stays as it is.

The revision test gets two new data rows. In the first, the user edits, selects line 0, deletes it and then cancels, so the delete is already written and the cancel cannot undo it. The second deletes component row 0 directly. Each row should show that a revision exists with the expected kind and note ("删除 1 行" and "元件变动 1 行"). The existing test body should then check that the revision rebuilds the prior state exactly while the document keeps the new one.